The source formatting is inconsistent across the code base. Some short function bodies are written on one line and others on several. Some signatures and expressions run past the column limit, and their continuation lines are misaligned. The wanted outcome is code that matches the project's formatter style everywhere, so that running the formatter leaves files untouched and style noise stops showing up in real diffs. Behaviour must not change.

The cash-receipt reading code has several style problems. The helpers dateText and unreadable are defined with their whole body on one line. The signature of Nacist_pokladni_doklad_ze_souboru breaks after the second parameter, and its continuation is not aligned under the opening parenthesis. These are formatter-style issues only: one-line function bodies, an overlong first line, and a misaligned wrap. No logic is involved. I will expand each one-line body into a normal braced block. I will rewrap the signature so Tpokladni_doklad_smer smer moves to the second line together with nazev, aligned with ctx.

The declaration in the matching header has to be rewrapped identically so the two stay in sync. The same rules apply elsewhere in the project: one-line dateText helpers in other files, case labels with statements on the same line, and ternaries and constructor initializer lists that are too long. Those get the same treatment in the same pass. Hand-editing each case would drift again, so the intent is simply to match the formatter's output.

No test needs new assertions, because nothing semantic changes. The existing tests should still pass, and running the formatter over the touched files should produce no further changes.